Tests that connect through a configured data source, such as YubFifoSource with the YubTestSQLite3 driver, leave memory that the ODBC installer library caches. Under leak checking this shows up with frames that cannot be named, so it cannot be traced or suppressed. Those reports should name the library.

The fixture writes odbc.ini, creates the dsn-pipe.db fifo and points ODBCSYSINI at the config directory and ODBCINI at odbc.ini. When a test connects, the driver loads libodbcinst to read the data source's settings, and that library keeps them cached. It is probably unloaded again with the driver, so a leak checker at exit finds the cached memory but has no loaded object to resolve its allocation frames against. They come out as anonymous addresses that no suppression by library name can match.

The fix I want is not to free the cache, since the cache belongs to the installer library and is not ours to release. Instead I pin the library: a dlopen of libodbcinst.so.2 with RTLD_NOW and RTLD_NODELETE in the setup, before the environment is set. The dlopen handle is intentionally never closed, and NODELETE keeps the object mapped even if later dlcloses drop the count. Leftovers are then attributed to libodbcinst, which a suppression can probably target; that entry still needs a look. If the library is missing, dlopen just returns null and behaviour is unchanged. A leak-checked run of the DSN tests should show only frames named in libodbcinst.